Sample description parsing is spread across the media code. The summary code walks a sound description's version 0, 1 and 2 layout itself and decodes the version-2 floating-point rate inline. The sound entry translator keeps its own list of codec configuration boxes. The data-reference check reads bytes 14 and 15 of an entry by hand. The video check keeps its own table of which configuration box each AVC and HEVC entry needs. Every reader should take the same fields from a sample entry at the same offsets, so the readers can no longer drift apart when a layout rule or table changes.

Today `visualEntryChildren` is the only helper the sample entry source offers: it returns what follows eight bytes of header and 78 bytes of visual fields. Every other reader works out the layout on its own. `summarizeEntry` opens a `ByteCursor` and skips to the data reference index. For video it skips 16 bytes to reach width and height. For sound it reads the version and the channel count, skips 16 bytes for version 1, and for version 2 reads a 64-bit rate and a 32-bit channel count and `memcpy`s the rate into a double. `checkDataReferences` builds the index from `entry.bytes[14]` and `[15]`. The AVC/HEVC required-configuration table also lives in that file. The sound entry translator is about to need the same sound-description read, so it would be a third copy.

I'll make this file the single owner of sample entry layout. `dataReferenceIndex` reads the u16 at offset 14. `readVisualEntry` returns width, height, resolutions, frame count, compressor name and depth, plus the children and a `complete` flag taken from `!c.failed()`. `readSoundDescription` does the same for sound. It keeps the version, the raw version-2 rate bits and the reserved-and-index bytes, because the translator needs those to rebuild an ISO version-0 entry. `soundDescriptionRate` does the bit copy into a double. `requiredConfiguration` moves the table here and returns an empty `FourCC` for types that need no configuration box. Another option was to have the reader return the rate as a clamped integer. I'm not doing that, because the two callers treat an out-of-range rate differently: the summary falls back to the raw bits, and the translator refuses the entry as incompatible. So the reader hands back raw data, and each caller applies its own policy.

There are edge cases. Version-2 entries put a 32-bit channel count into the field, so `channelCount` has to be a type wide enough to hold it, and the translator rejects values above 0xFFFF. `complete` must be taken after the version-dependent skips, so a truncated version-1 or version-2 tail counts as incomplete. The summary already made collecting configurations depend on the cursor not having failed, and it should keep doing so through `sound.complete`. Unknown versions read as version 0 here, and whether to reject them stays with the caller. The magic numbers also need names. `visualEntryChildren` should use a shared `VisualEntryFieldsEnd`, and the header-size check in `readSampleEntries` should use `SampleEntryHeaderSize` rather than a literal 16. Both constants probably belong in the header.

Other call sites change to match. `summarizeEntry`, `checkDataReferences` and the video configuration check call the new helpers. Configuration box membership moves to the codec table, so the two local `CodecConfigurations` arrays go away. I'll still need to check whether any other readers of entry offsets remain.

Tests should pin down three things. A version-1 and a version-2 sound description should each give the right channel count, sample rate and child span. A version-2 rate of 44100.0 should round-trip through `soundDescriptionRate`. A truncated entry should report itself as not complete. I'd also add a visual entry shorter than 86 bytes that yields no children, the data reference index read at offset 14, and the required-configuration lookup for `hev1` against some unlisted type.